Verifying one of the daemon's nftables tables today only answers yes or no. An absent table and a tampered one look the same, and "recorded script is stale" can't be told apart from "rules match". The integrity checks therefore re-list and compare tables themselves. Verification should report the same table state the integrity checks use, and say when the table is gone.

Right now verify_nft_table reads the rules back with read_back_rules and returns false when nothing comes back. If there is an applied record, it compares the rules to the record. Without one, it returns true. Meanwhile compare_live_table already gives a three-way TableState (InPlace, Changed, Rerender) from a listing. The inspect_* functions in the integrity code each call read_table_listing and compare_live_table by hand. That leaves two slightly different notions of "verified": the boolean one ignores a stale script, and it folds a missing table into false.

I'll rebuild verify_nft_table on top of read_table_listing plus compare_live_table. It will return an optional TableState: none when nft refuses the listing, and an error when the tool could not run. The declaration has to move below TableState in the header. The inspect_* callers collapse onto it. Each keeps its own handling of the absent case, such as the kill switch cross-checking list_our_tables before forgetting the record. The NftApply test should pin down InPlace after an apply, Changed after an injected or replaced rule, and nullopt after the table is deleted.